The main window cannot be used without a mouse and sight. A screen reader announces the data fields and graphs with no useful name. Tabbing through the wave table goes down a whole column before moving to the next one, rather than across a row as the table is filled in. Menus have no keyboard letters. Buttons have no keys, and nothing tells the user about keys they could have. Buttons checked or fields set by an assistive tool never reach the model. The window should be fully usable from the keyboard and with a screen reader.

Today the binder gives Qt little to work with. A push button is wired only to `pressed` and `clicked`, and a line edit only to `textEdited`. Menus and entries get their captions verbatim through `setTitle` and `setText`, so they have no mnemonic. The tooltip is the model's tooltip and nothing more. `TabOrder` walks `order_` straight through, which is the table order: all of column a, then all of b, then all of φ. Nothing sets an accessible name or description, so a `QLineEdit` or a graph is read out as an anonymous edit or widget.

Several assistive paths miss the model because of how the signals are chosen. When an assistive tool sets a field through its accessible text, Qt calls `setText`, which emits `textChanged` but not `textEdited`. I will switch to `textChanged`. The comment says Sync blocks the signals when it writes fields, and the same goes for the check marks it sets on options. I need to confirm in SyncWidget that this really holds, or every sync would echo back as typing. A "Toggle" action on an option changes `checked` without any press, so I also listen to `toggled`. A toggle that happens inside a mouse or space-bar press is the click's own and must not fire twice. So I remember the pressed control in `pressed_` from `pressed` until `released`, and only a toggle with no press pending is turned into MouseDown plus Click. I will move all of this into a `BindButton` helper so `Attach` stays readable.

For names, a button, label or group box already reads its own caption. Otherwise I take what the window says through a new `Window::Describe` (default empty; the main window model describes its graphs in words). Failing that, I use the labels the layout pairs with the field, through `NamingLabelsOf`. That gives "row label, column label", or "a, row 3" for a cell under a header. The last fallback is the parent's accessible name. I considered `QLabel::setBuddy`, but a buddy ties one label to one field, and a table cell needs both a column header and a row. The description is the window's text, or else the tooltip. The names come from the labels' texts, so this runs in Sync after every widget is updated. A hidden widget that already has a name is skipped.

Menu mnemonics must be unique within each menu and within the menu bar, and captions can change at runtime. Writing '&' into the window's captions would leak into the model, so the binder keeps the shown captions in `menuCaptions_`. It groups entries by parent in view order and re-marks only when `Entitle` reports a change. The letters themselves come from `MnemonicOffsets` and `WithMnemonic`. Existing view tests compare menu text, so they must strip the '&' before comparing.

Keys come in through `SetShortcut`, which covers both actions and buttons and records the key in `keys_`. A `QPushButton` resets its shortcut from the caption's '&' mnemonic whenever `setText` changes its caption, and clears it when the caption has no '&'. So I only call `setText` when the caption actually differs, and then reapply the stored key. A button with a key shows it in its tooltip in native text, the way a menu shows a key beside an entry.

For the tab order, `ReadingOrder` finds runs of array elements like `x(0)` that share a parent. If more than one array is present and the run divides evenly into rows, it rewrites the run row by row. This assumes indices start at 0 and are contiguous. Uneven runs or a single array are left alone.

Tests should pin down several things: the tab chain through the wave table going across rows; a cell's accessible name such as "a, row 3"; a toggle with no press firing one MouseDown and one Click, while a real click fires Click only once; `setText` on a field reaching `Type`; a button's tooltip carrying its key; and each menu's letters being distinct.